The status line and the follow stream never list the mails they have already read, yet today they keep every sender and subject in memory, so memory use grows with the log. They should keep counts only and hold nothing beyond what they show.

Today main picks Keep::Counts only for the one-shot report without -w, that is when neither loop nor wide is set. Every other mode gets Keep::Mails. This includes the status line and the follow stream, which report counts or print each mail once as it is read. For them the scanner appends every sender and subject to its mail list and never needs it again. So I widen the condition: settings.status or settings.follow also means Counts.

The follow stream still needs the sender and subject of each mail as it arrives. That cannot be done with Mails, or the list grows again. The scanner now takes an observer. When one is set, on_match no longer skips From and Subject lines under Counts. record_mail hands the fields to the observer, then clears them without appending them to the list. So follow with Counts must set an observer, probably in Monitor. A test should check that follow still prints senders and subjects, and that a status or follow run stores no mails.